A reader's port message can still be open when the reader bridge is destroyed, for example if the session is torn down from within the message's event loop. Closing that message afterwards writes into the freed bridge. Closing it must stay harmless, and duplicate messages must still be dropped while one is up.

Today ShowMessage sets messageUp_ and queues a lambda on context_ that captures this. The lambda shows the message only if the generation still matches, then clears messageUp_ through this. context_ lives on the window thread, and queued calls that have not started die with it, so the generation check runs while the bridge is still alive. obrix::ShowMessage probably blocks in a modal loop, though. If the bridge is destroyed during that loop, the later messageUp_.store(false) writes into a dead object.

I'll keep the flag on the heap in a shared_ptr and capture a copy of it in the lambda. After the message closes, only that shared flag is touched. I'm not clearing the flag in the destructor instead, because the write would still come from the lambda afterwards. MessageUp() has to read through the pointer too. The flag must still come down when the generation has moved on. A test should destroy the bridge while a message is up, close the message, and check under a sanitizer that nothing fails.